The sound-card window test assumes that a click on Start returns only after the run has ended. Start now begins the run and returns at once, with frames made between events. The test has to wait for the real end of the run before it checks the elapsed time and the title. Without that wait it checks too early and proves nothing.

In RunWithoutACardIsPacedAndSaysSoInTheTitle, I click cmdStart and then take the elapsed time straight away. The test compares that time, and the title seen during the run, to what a paced run without a card should give. It relied on the click blocking until the run finished. Frame-making is moving to work posted to the host and done between events, so the click now returns as soon as the run has begun. The measured time would then be almost zero, and the check of the paced run would mean nothing.

I will wait on the loop's own state and not on a fixed sleep. The shared window-test header is getting WaitForRunEnd, which handles events with QTest::qWaitFor until window.Loop.InRun() is false, with a 30000 ms timeout by default. I include that header and call it right after the click, wrapped in EXPECT_TRUE so that a hung run fails the test instead of passing silently. The 20000 ms watchdog that closes the window stays as it is. The other window tests need the same wait.